The modal resonator's stereo pickup mixing costs too much CPU. For every block it recomputes the per-mode pickup weights for every sample, even when the pickup position does not move. Holding the position still is the common case, so this work is mostly wasted. I want that path to be cheaper. The output must stay bit-for-bit identical to today's, because existing renders and reference tests compare exact sample values. Blocks where the position changes must still give the same result, and a fresh Init must not reuse stale state.

In Process, after the bandpass outputs are collected into band_by_mode_, both pickups are mixed four samples at a time as Quad vectors. Each sample walks its modes in mode order. Its weight for mode m is a + 0.5, where a follows the recurrence next = cos·a − a_prev, starting from a = 0.5 and a_prev = 0.25·cos. This runs for both cos1 and cos2 on every group of four frames and for every mode. So the first pickup's weights are rebuilt from scratch per sample, even when c1 holds one value across the whole block and across many blocks.

The weights depend only on the cosine. When every c1[j] in the chunk equals c1[0], the first pickup's weights are the same list of numbers for every sample. I can compute that list once per distinct cosine and keep it. I'll check steadiness with memcmp on the bits, not with ==. That way 0.0 and -0.0 count as different, and a NaN still counts as steady against itself. The table is then exactly what the recurrence would have produced for that input bit pattern. The cached cosine is also compared bitwise for the same reason.

I'll keep the table as one Quad per mode, with the weight splatted into all four lanes, so the steady inner loop stays a plain vector multiply-add. The table is filled by a scalar loop over kMaxModes. Lane by lane, the vector recurrence does the same float operations in the same order, so the stored w equals the old a1 + half in each lane. The sum1 += bp·w accumulation keeps mode order, so the sums match exactly. One thing still needs a look: the build flags must not let the compiler contract cos·a − a_prev into an FMA in one path but not the other. If that happens, bit-identity breaks quietly. Filling the table up to kMaxModes rather than groups is cheap, and it keeps the table valid if the active mode count changes while the position holds.

I'll only do this for the first pickup. The second pickup keeps its inline recurrence in both branches. When c1 varies inside a block, I fall back to the existing loop unchanged, so non-steady blocks give exactly what they did before. I'll hoist the half constant out of the chunk loop, since both branches use it.

The header needs some new members: the per-mode weight array, the cached cosine, a ready flag, and the declaration of the preparing method. Quad is typedef'd in an anonymous namespace in this file, so I need to check how the header can name it, or give it a compatible type there. Init has to clear the ready flag, so a reset instance never trusts a table from an earlier life. I'll drop the old comment on the Quad typedef, because the comment on the pickup loop now carries the explanation that matters.

For tests, I want a render with a constant pickup position compared sample-exactly against the same render computed through the varying path. I also want a sequence that holds one position, changes it, and returns to it, to catch a stale table. I'll include a block where only the last frame differs, so the steadiness check falls back correctly. I'll check that calling Init between renders gives identical output. I'll also add a case with cosine at 0.0 versus -0.0, to confirm the table is rebuilt and the output still matches the recurrence.